The window-level test suites (main frame, window, wave frame and waveform) each carry their own copy of the same setup and teardown. Each makes a temporary folder, points settings into it, creates scripted prompts, starts the app, waits for the window, and closes it while answering "No" to the save prompt. The copies have already drifted apart in small ways, and adding a new suite means copying them again. I want that lifecycle written once and shared, so every suite starts and stops the app the same way. Each suite should keep only what is special to it. For the waveform tests, that is the peak cache folder and an optional gated audio source.

Today the waveform test class derives straight from QObject and owns m_dir, m_prompts and m_app. Its initTestCase sets SDL_AUDIODRIVER to disk. Its init turns on QStandardPaths test mode, makes a QTemporaryDir, points QSettings into it and sends SDL_DISKAUDIOFILE to played.raw there. StartWith builds a CQuillApp with a launcher that always returns true, calls InitInstance with no arguments, sets the panel's cache folder, may install a gated source factory, then opens the sheet and waits for exposure. cleanup opens the gate, queues a No answer, closes the frame and resets everything. One test also restarts the app by hand with the sheet path as an argument. The other three suites repeat most of this with small differences. TestMainFrame queues the No in cleanup rather than in StopApp. TestWindow can swap the launcher for an opener.

I'm moving all of this into a shared WindowTest base. It owns the temporary folder, settings path, prompts and app, and provides StartApp, StopApp and Frame. Suites adjust it through virtual hooks: InitCase for per-test setup, Configure for the app before it starts, Arrange for the frame once it exists, and CleanupCase for teardown. PlayIntoFile covers the disk-audio environment that only the audio-heavy suites need. The waveform and wave-frame suites call it from InitCase, and the other two don't. I prefer hooks to a base class that knows about waveforms, because most suites don't have a waveform panel.

The waveform-specific part is the panel setup, and it has to happen before any sheet is loaded. StartWith opens the file after start-up, so that order works either way. The restart test passes SheetPath() to StartApp, though, and the sheet loads during InitInstance. Putting the setup in Arrange, which runs inside StartApp, means both paths get the same cache folder and source factory. Before this, the restart test never set a cache folder at all. That now changes, and I should check the restart test still behaves the same. Because Arrange takes no arguments beyond the frame, StartWith records the wanted mode in m_gated before calling StartApp. InitCase resets m_gated to false so one gated test doesn't leak into the next. Within a single test, m_gated stays set across a restart, which is probably fine because the restart test starts ungated.

Teardown order matters for the gated tests. A loader blocked on the gate would keep the frame from closing cleanly. So CleanupCase opens the gate first, then calls StopApp, then drops the gate. StopApp needs to queue the No answer itself, which the TestWindow copy already does. I need to check that the base's default cleanup doesn't close the app a second time when a suite overrides CleanupCase.

Other differences to keep in mind: the waveform and wave-frame suites used a launcher that returned true without recording URLs. The base's default Configure probably records launches as the other two suites did, which is harmless here. TestWindow overrides Configure to fall back to the base when no opener is set. The includes for QSettings, QStandardPaths, QTemporaryDir and CScriptedPrompts can go from each suite. The local Frame() helpers go too, while View, Panel and Wave stay as thin accessors.

The tests themselves are the check. Every existing waveform case, both gated and ungated, should still pass and not hang on teardown. The restart test must still find the dock hidden and the panel not loading. The other three suites should behave as before, with fresh settings and a fresh folder for each test.